Every start-up and every reconnect waits while the connection applies its session settings: JIT off, standard_conforming_strings on, the lock and statement timeouts, and the application name when one is set. Each setting costs its own round trip to the server, so a slow or distant link makes opening and restoring a session noticeably slower. Applying them should cost a single round trip in the usual case. Older servers, or roles that refuse a particular setting, must still get every setting they accept, and none of this may keep a user from connecting.

Today applySettings calls tryExecute once per setting: "set jit = off", "set standard_conforming_strings = on", lock_timeout, statement_timeout and, when m_appName is not empty, application_name. tryExecute allocates a statement handle, runs SQLExecDirectW under the watchdog, frees the handle and throws the result away. That is up to five round trips before a session is usable. It is deliberately best-effort per setting, because a server before PostgreSQL 11 has no jit, an old one has no lock_timeout, and a restricted role may be refused one. That rules out simply gluing the SETs together.

My plan is one select that calls set_config for each setting with is_local false, including application_name when there is one. If it succeeds, I return. If it fails, I fall back to the existing per-setting path unchanged. For that, tryExecute has to report failure, so it returns bool, and the declaration in the header changes with it. Other callers can keep ignoring the result. The assignment of m_statementTimeoutMs moves ahead of the combined call, so the watchdog bounds that call the same way it bounds the individual ones. Values stay as they are now: the timeouts are the same millisecond numbers, now passed as strings, and the application name goes into a quoted literal just as before.

The edge case I care about is a combined call that fails partway. An error on one set_config, such as unknown jit, should fail the whole statement, and the earlier set_config calls are probably rolled back with it. I still need to confirm that applySettings never runs inside an open transaction, where a failed statement would behave differently. The fallback re-applies everything either way, so a partial success costs nothing. Tests should check that after connect, jit, standard_conforming_strings, lock_timeout, statement_timeout and application_name all read back as configured. With an empty application name, it should be left alone. And when one setting is rejected, the others must still be applied.